SignalHub keeps its self-pipe as two raw descriptors. It creates them with pipe2 and closes each one by hand in the destructor, and PosixTerminal's resize pipe works the same way. Ownership is easy to get wrong and the Linux-only call is repeated in each place. Both pipes should have their ends owned and closed automatically, created through one shared helper, with shutdown behaving as it does now.

SignalHub::Subscribe creates its pipe with ::pipe2 into an int pipe_[2] that starts at {-1, -1}. It publishes the write end through g_signal_fd and starts a reader thread that blocks on read of pipe_[0]. The destructor restores SIGINT and SIGTERM to default, clears g_signal_fd, closes the write end so the reader's read returns 0, joins the thread, and then closes the read end. It closes both ends even when Subscribe never ran, which means calling close on -1. PosixTerminal repeats the same pipe2 handling for SIGWINCH. I want a shared port::MakePipe that fills a pair of port::UniqueFd members, so each end closes itself and the pipe2 call sits in one place.

The order of teardown matters, so I keep the explicit calls. pipe_write_.Reset() has to come before the join, otherwise the reader never sees EOF. pipe_read_.Reset() comes after the join. I can't leave the write-end close to the member destructors: they run after the destructor body, so the join would block forever. The header needs port/unique_fd.h included. A test should check that destroying a subscribed hub returns promptly with the reader joined, and that destroying an unsubscribed hub does not fail.